The test for importing through a left-over lock file lives with the live ledger tests. It spawns the command-line tool there with its own setup, apart from the CLI suite that already has a temporary directory and helpers for this. The CLI summary golden checks are also a separate test that builds its own database. Gather the lock-file check into the CLI test fixture and fold the summaries into the band commands test. Coverage stays the same, with less duplicated setup and each test in the right place.

Today the live ledger test file holds ImportCli.ALeftOverLockFileTakenOverIsSaidInTheReport. It makes its own QTemporaryDir and a blank database named "2M JO62QM T.QRA". It writes an empty lock file at DatabaseLock::lockPath, backdates its modification time by 120 seconds, and runs MORVEL_CLI by hand through QProcess with import-adif and --no-ledger. It then checks that stderr says "Took over the lock file" with the native path and that square JO 62 holds DL1ABC. That is a CLI behaviour test, and the Cli fixture already has a dir, path() and the run and transcript helpers. So I am moving it there as TEST_F(Cli, ...). That file now needs database_lock.h, and the live ledger file can drop its QDateTime, QDir, database_lock.h and qra_file.h includes. Whether readSquare still needs qra_file.h through live_support.h needs a look.

Opening the lock QFile in ReadWrite mode creates it, so writing the empty bytes first is probably redundant. I also fold the separate SummariesMatchTheGoldenFiles test into BandCommands. That test already creates "2M JO62QM HOME.QRA" and sets up the example, so the empty summary runs right after create and the worked and confirmed ones run after setExample. I compare the three output files to their golden files at the end. The transcript now includes the summary commands, so cli_band_commands.txt probably needs regenerating. The moved test must still pin down exit code 0, the takeover message with the native path, and the imported call.